The editor's chart and Data Entry Zone have their own rules for turning a group's stored byte into text, covering numbers, names, break points and out-of-range values. Other readers of voice parameters, such as the voice difference and the library, show the same parameters without those rules. The values they show can drift apart. Every reader should show a parameter value the same way, so a byte reads alike everywhere.

Right now ShownText in the editor's groups code returns nothing for Frequency groups. Otherwise it subtracts g.offset and checks the result against g.min and g.max. In range, it dispatches on g.display through a local InRangeText to the text helpers. Out of range, it shows the plain number for the named kinds (Curve, LfoWave, LfoSync) and the display text for the others, both wrapped in OutOfRangeText. That logic lives only in the editor, so the voice difference and the library cannot share it. The conversions header also sits under the editor.

My plan is to move the conversions into the voice layer. I'll put the Display enum and a per-parameter form with a text function in a shared parameter-text header, and keep ShownText as a thin call that builds the form from the group's display, min, max and offset. I'm not duplicating the switch, because duplication is exactly how the readers drift apart. A static_assert will check that every group's form equals the form of each parameter it edits, with Frequency groups skipped. VoiceParameterName probably moves too. Tests should pin the out-of-range cases: named kinds show the number, break points show their text, Frequency gives no text.